Streams without B-pictures lose pictures when served. In those recordings the audio is stamped before the first picture but stored after the first key picture. The served segments should still hold every source picture, in order, whatever the audio codec (AAC or AC-3), in low-latency mode, and when the clip is only a single group of pictures.

The ServedStreamsHoldEverySourcePicture test walks a table of fixtures. For each one it serves the stream as a list of .m4s segments, writes the result to disk, and compares picture hashes against the source, which is either the file itself or a named clean variant. Today the fixtures cover cases such as zero tails and files joined with cat. None of them covers a stream with no B-pictures, where audio stamped earlier than the first picture is stored after the first key picture. That layout is the case I am fixing in the segmenter, and the test needs fixtures for it: AAC, AC-3, low latency, and a clip of a single group. Each one lists the segments I expect, which is only 0.m4s for the single-group clip.

These new clips are short, so the check that the source has at least 100 pictures would fail for them before any real comparison runs. I lower that floor to 25. It is still enough to catch a fixture that decodes to almost nothing. The main checks stay the same: the served stream has exactly the source's picture count, and the hashes match picture by picture. Those checks are what pin down the fix. The new fixture files themselves also need adding.